Pads can only choke one another through the hi-hat choke, which is a single enable switch plus fixed open/closed-hat roles. Users want to put any pads into the same numbered choke group, so that playing one pad cuts the others in its group, as most drum samplers allow. This matters for things like mutually exclusive cymbals or toms. The grouping should be saved with the pad's other mix settings.

Right now padsCutBy returns zero unless the hat choke is enabled and the pad is in the cutting mask. When it is, it returns the cut mask minus the pad itself. No other pad relationships exist. To add per-pad choke groups, I'll precompute one bitmask per pad in groupCuts, an array of atomic uint32 cleared in the constructor. setChokeGroups, which runs on the message thread, takes an int group per pad, with 0 meaning no group. For each pad it sets the bits of every other pad that has the same non-zero group and stores the result relaxed. The audio thread then only needs one load in padsCutBy. There, the group mask is ORed with the hat result in both branches, so groups still work when the hat choke is off. A pad never sets its own bit. The loops are clamped to maximumPads, so the bits fit in 32.

PadEngine::setMix passes the choke groups through, and the processor's publishMix builds them from padMixes. Tests should check three things. Two pads sharing a group cut each other but not themselves. Group 0 cuts nothing. Group cuts combine with the hat cuts whether the hat choke is enabled or not.